In the folder tree, a right click leaves the selection where it was, so the tree's text and any context menu refer to the previously selected item rather than the one clicked. A right click on an item should select it first, reporting the change, then report the right click.

Today the header comment promises that a right-button release posts WidgetEventRightClick and the selection stays put. Callers react to that click by reading the tree's text, so they act on whatever was selected before, not on the item under the pointer. That is the problem: a right click should behave like pointing at the item. On release I select the item under the pointer and post WidgetEventChange only when the selection actually changes, then WidgetEventRightClick. A second right click on the same item then gives only the right click. A right click beside the items has nothing to select, so it reports only the click and leaves the selection alone.

The header documentation has to say this. Tests need updating: the existing test that expected the selection to stay must now expect child(0) selected, the text "/", and the change event first. It should also pin the repeat click and the empty-space case. The arrow key later in that test then has to go down rather than up to still move the selection.